On Windows, the test for a serial port that refuses to open expects a port list of three entries, one with a long Bluetooth description. The list has room for only two whole entries, so the check is brittle. It should expect only entries that fit whole, while still covering both entry formats.

In portThatWillNotOpen the fixture's port fails to open with "Permission denied". On Windows it is given three ports: COM1 with no description, COM5 "USB Serial Port", and COM12 "Standard Serial over Bluetooth link". The expected text joins all three with newlines. The list that shows these ports probably has room for only two whole lines. A third, long entry may then be clipped or elided, and what is drawn depends on fonts and the platform. An exact string match against that is fragile.

I could make the list larger or have the test expect elided text. The first hides the real limit, and the second ties the test to font metrics. The simpler fix is two entries, which is what the non-Windows branch already uses. I keep COM1 with an empty description and COM5 with one, so both the bare and the parenthesised forms stay covered. Only the Bluetooth example goes, and I add a short comment saying why. The non-Windows branch stays as it is. The test should still pin the exact joined string, "COM1\nCOM5 (USB Serial Port)".